The string table has no way to return to its initial state. Tests that run InitStrings one after another inherit language and init state from earlier runs. A resource can also only be loaded from a file on disk, not from text already in memory. I want a clean reset and a way to load resource text directly, so tests stay independent and callers can supply text.

Today the header offers UseBuiltInStrings, which only swaps the table back to the built-in one. It leaves the current language and the gInitDone flag as they were. A test that calls InitStrings after another test has already initialised therefore does not start fresh, and the fallback-to-English case can pass or fail depending on what ran before it. I will add ResetStrings, which calls UseBuiltInStrings, sets gLanguage to kLangEnglish and clears gInitDone. Then the InitStringsWithoutFileFallsBackToEnglish test can call it first.

For loading, I am splitting LoadStringResource. The file version reads the whole stream into a string and hands it to LoadStringResourceText. The text version parses from an istringstream, so the header-line checks, including stripping '\r', live in one place and the two paths cannot drift apart. A missing file still returns false before any parsing. Tests should cover that malformed text leaves the table unchanged, the same as with a malformed file.